The score query dialog is slow and memory-hungry on large tables. Before it shows anything, it reads every row into the list, and the list's view keeps per-row layout bookkeeping that grows with the table: roughly 40 bytes for each row, so about 40 MB for a million rows. A table of any size should list at once, and only the rows the user actually looks at should be read and held. Keyboard navigation, gridlines, row height with images, and the other list behaviours the dialogs rely on must keep working as before.

CListCtrl is a QTreeView over CListModel. It is set up with no root decoration and uniform row heights, and it draws gridlines in drawRow. Dialogs fill it with AppendRows, so every row is read and stored before the list appears. A tree view keeps a layout item for every row, about 40 bytes each, so a million rows costs about 40 MB even before any text is held. A QTableView with its vertical header hidden keeps only about 8 bytes per row in that header, so I'm switching the base class. Keeping a flat tree and trimming its model would not fix that per-row layout cost.

The switch brings its own work. drawRow no longer exists, so gridlines move into paintEvent and the built-in grid is turned off. Row height now comes from the vertical header's default section size. UpdateRowHeight works that size out from the style for text plus the first image. It runs in the constructor, after SetImageList, and in changeEvent so font or style changes are picked up. A table view treats Home and End as moves to the first and last column, but a list view moves to the first and last row, so moveCursor needs overriding. I'll add a header() accessor so existing callers keep compiling. I'll drop setAllColumnsShowFocus and take out the tests for rootIsDecorated and uniformRowHeights.

For reading on demand, SetRowSource hands the model a row count plus a fetch(first, count) callback, and DeleteAllItems drops that source. The dialog then counts the matching rows and reads spans as they come into view. The test should show a million-row source, jump with End and Home, and check that only a few spans near the start, the middle and the end get fetched. It should also check that a short span leaves its missing rows empty, and that plain InsertItem works again after DeleteAllItems.